When the kit is attached and a simulation run is going, pressing Stop does not end a wait for the kit's reply. Only the program closing does. Also, a kit or line that keeps sending stray bytes can hold a reply wait open indefinitely, because every byte extends the deadline. The run should stop promptly when the user asks, and no wait for a reply should last beyond a fixed upper bound. That way a noisy or misbehaving kit cannot leave the run, or the program, hanging.

Today waitForShowReply takes and drops frames until the show's reply arrives. Each frame restarts sinceLastFrame, and the loop gives up only when that exceeds TvelkDownloader::ReplyTimeoutMs, the port fails, or EventPump::Terminating() is true. askImageHandle bails out early on the same two checks. Nothing here looks at the run's own running flag. So Stop has to wait out whatever wait is in progress, and a steady trickle of frames keeps the loop alive without end.

I'll route the stop decision through the downloader. It gains a stop check, which RunSimulation sets to return true once running goes false. Its StopRequested() combines that check with Terminating(), so the run code asks m_kit.StopRequested() where it used to ask Terminating(). TransferFrame then honours Stop as well, not just this loop. I'll also add a second timer, sinceStart, which caps the whole wait at MaxReplyWaitMs whatever keeps arriving. TransferFrame clamps its per-byte deadline to the same cap. I'd rather keep the per-frame extension than drop it, because a slow but real reply still deserves the full ReplyTimeoutMs after each piece.

The drain after a write must not be cut short by a stop, since the end-of-run frames still have to go out whole. ShowOnTarget should also stay quiet when a stop ends the wait, rather than report "no reply". Tests should pin down that endless noise ends the wait with ResultNoReply while the noise is still going, that the per-byte extension still holds for a while, and that a stop ends a noisy wait at once, both for a cancel and for the program closing.